In the settings hub, turning the mouse wheel to scroll the page changes any drop-down that happens to pass under the pointer. The language drop-down, which the hub focuses on its own when it opens, switches the app's language, and the country drop-down switches the business country, both saved at once without the user meaning to. The wheel over the hub should scroll the page and leave every drop-down as it is. Only a drop-down the user has deliberately put the keyboard on, for example by tabbing to it, should still take the wheel.

As things stand, the hub's combo boxes behave like stock QComboBox widgets: a wheel event over one steps its current index, and the event never reaches the scroll area behind it. The hub appears to save language and country as soon as they change, so one pass of the wheel rewrites "locale" or "businessCountryCode". The usual fix is to give combos a strong focus policy and pass the wheel on unless the combo has focus. That fails here. Something in the hub, probably on open, puts focus on the language combo by itself, so "has focus" alone would still let the wheel change the language.

I want the rule to be "focus the user gave it". The simplest way is to record why a combo got focus and accept the wheel only after a tab, backtab or click, not after focus set by the program. When the combo declines, it has to ignore the event so it travels up to the scroll area's viewport and scrolls the page. An event filter that returns true would swallow it, and nothing would scroll. A small combo subclass that calls ignore() in wheelEvent, or a filter that ignores the event and returns false, keeps the propagation. I'd apply it to every combo in the hub, not just these two, and I still need to check whether other screens share the same helper.

The edge cases are the combo focused automatically on open, a combo passed over while another widget has focus, and a combo that loses focus again and should go back to declining the wheel.

The test should make the hub short enough to scroll, with the window at 1000×420, and wait for the settingsScroll bar to have a maximum above zero. It then sends a synthetic wheel event to the auto-focused language combo. It checks that the page moved, that the language is still "en", that no other locale is stored and that the combo still shows "en". Next it wheels over the country combo set to DE and checks that scrolling continues while DE stays both stored and shown. Finally it tab-focuses the country combo and confirms that the wheel now changes the stored country.